The shell's App struct holds everything about the duplicate-results list: the loaded model, list kind, sort settings, column directions, mark state, colours, column record, the verify-contents option and the deletion log. That ties the shell to the results code. The results code should own its state, so the shell no longer includes results headers and stays independent of them.

Today App in the shell header includes the results deletion, model and sorting headers. It carries model, list_kind, verify_contents, mark_state, sort, column_direction[12], colours and columns, plus log_opened_once and the FILE* log. Results code such as erase, open_log, fill, custom_draw and the sort callbacks all reach into g_app for these. The settings header also includes the results model, because it declares ColumnRecord, the column-order parsing and formatting, and the list-colour readers. So shell and results depend on each other in a circle.

I'll move these fields into a results-owned global, g_results, declared in a new results state header. Each results source then includes that header and uses g_results instead of g_app. ColumnRecord, its read, write and parse helpers, and the colour readers leave the shell settings header. create_columns and record_columns then take a ColumnRecord from results rather than shell::ColumnRecord. Sort commands get what they need from the shell through a narrower header instead of main_window.h. The shell-only fields stay in App: placement, layout, header images, folder sort, the list guard and run. A test should check that the delete log is still created with U+FEFF on its first open in a run and appended to after that, and that saved column widths and order still round-trip.